The CAN monitor window has no way to record bus traffic. The monitor can already write every received and transmitted frame to a trace file, but only a script can start or stop that. Users want to do it from the window: pick a file, with candump, ASC, TRC or BLF chosen by the extension, start and stop with one action from the menu and the toolbar, and watch a live count of frames, size and drops while it runs. The window must also follow recordings a script starts or stops, and report a failure in the status list.

Today TFormCanMonitor only drives the monitor's object and variable traffic. Its actions cover Rx, Tx, Test1 and similar, and the status bar holds just the active-interface label. Monitor.Recording() already exists: scripts start it, it reports Running, FilePath, Written, Bytes and Dropped, and its Stop returns a DxTraceRecordResult. The window never looks at any of this. So a user without a script cannot capture a trace, and a recording a script starts is invisible in the window.

I'll add one checkable action, ActionRecord, and put it in the Action menu and on the main toolbar, each after a separator. The style offers no record icon, so I'll paint a small red dot onto a pixmap. When triggered with a recording running, the action stops it and prints either the error or "OK: Recording … ended" with the written and dropped counts. Otherwise it asks for a file and starts the recording, printing success or the recorder's Error(). Messages go through CanMonitorPrint with VEXO_TR_NOOP in the DCanMonitor context, like the other status lines. I considered a separate start action and stop action. A single toggle that follows the actual state is simpler, and the header can document it as checked whoever started the recording.

The file question goes through a hook, AskRecordFile, next to the existing AskFileName, so tests can replace the dialog. The default hook builds a QFileDialog with the four filters and defaults the suffix to "log". The format depends on the extension, so a name typed without one must get the extension of the chosen filter. For that I'll connect filterSelected and set the default suffix to the three characters after "*." in the filter. SaveDir is updated from the chosen path.

A recording can end without the action being used: a script stops it, or a write fails. Since no signal reports this, I'll poll. A 250 ms RecordTimer calls UpdateRecording. The function syncs the check state, the action's text ("Stop &Recording" or "&Record..."), and a status-bar label showing the file name, a locale-formatted frame count, KB, and drops if there are any. The label turns red once anything is dropped. A RecordingShown flag holds what the last update saw. If it was running and no longer is, I call Stop() to collect the result and print any error, which covers a failed disk. The action path clears RecordingShown right after its own Stop so the timer does not report the same end again. UpdateRecording is also called once in the constructor, in case a recording was already running, and the timer is stopped in the destructor together with Timer1.

Two edge cases matter. Cancelling the dialog returns an empty path, which must be a no-op. An uncreatable path such as a missing directory must leave the action unchecked and print an error line. Calling Stop() again on a recording that a script has already stopped probably just returns an empty result, but I'd check that this is harmless.

The test should trigger Record with a hooked .asc path, confirm the action is checked and the label visible, and run an SDO read so the label reaches "Recording bus.asc: 2 frames". A second trigger should clear both and print the "ended: 2 frames written, 0 dropped." line. The file should contain the 605 Tx line and the ASC end marker. Next, a recording started and stopped directly on the monitor should toggle the action through UpdateRecording. Finally, a bad directory should produce an "ERROR: Recording" line.